The song playback header still says the song clock runs on the wall clock, and that Advance is called for each block the engine mixes. That no longer describes how the player drives it. The clock follows whatever millisecond count the caller hands in. For tunewright-play, that count is the time of the sound the engine has mixed, and Advance is called before each block. The comments on Start, SongTicks and the timing members should say the same thing, so that anyone writing another caller knows what time source to pass and when to call.

The class itself never reads a clock. Start, Advance and SongTicks all take an unsigned long p_Now, and the members lastUpdate, heardMs, wallBase and songBase are derived only from those values. The header comments still talk about "the wall clock" throughout. The file comment claims the clock runs on the wall clock with Advance called for each mixed block. Start's comment speaks of a "wall-clock millisecond", and so does SongTicks'. The member notes describe lastUpdate, heardMs and the wallBase/songBase pair in wall-clock terms. That misleads a reader: it suggests the playback tracks system time, when in fact it tracks whatever real-time count it is given. tunewright-play's caller probably feeds it the milliseconds of audio mixed, calling Advance before each block. I take that from how the caller is meant to be described, and I should still confirm it at the call site.

I am only rewording documentation, so that it names "real-time milliseconds its caller gives". I am not renaming wallBase, even though "wall" now reads slightly off. A rename would spread beyond this header, and its comment can simply say the clock runs tempo times as fast as real time. I keep the file comment's other points as they are: ends, pause, seeking, volume, tempo, and song time versus time heard. Only the time source and the ordering change, with Advance now called before each block rather than for each one.

No behaviour changes, so there is nothing new to test. Still, I should check that the caller in tunewright-play really passes the mixed-sound milliseconds and calls Advance before mixing. If it doesn't, the comment would be wrong in the other direction. Any existing tests that drive Advance with synthetic times already fit the "caller gives the time" description.